Saving a session through Save As should accept every extension the session file template offers: .diffract, .quillonographic and .quillono. Each file written that way must read back as the same session and be identified as a session file. At present nothing checks this, so saving under one of the less common extensions could break or write the wrong format without anyone noticing.

The UI runner tests already open a CIF and exercise alerts and file dialogs, but no test saves a session under each extension the session template lists. I want one test that opens rutile, then saves it once as x.diffract, once as x.quillonographic and once as x.quillono in a fresh scratch folder. The script must exit with status 0, and no "alert:" line may appear in the output. An alert would mean the dialog refused the extension or asked for confirmation. For each written file I run the probe's session-read and expect the rutile crystal line with its cell 4.593700 4.593700 2.958700, its 90-degree angles and P 42/m n m. I also run the probe's identify and expect "10". I take that to be the session file kind.

Checking through the probe is better than comparing bytes, because it tests what matters: the file really is a session that loads back. If one of the extensions gets mapped to the wrong writer, this exposes it. I clear the folder first so files left from an earlier run cannot make the test pass. If the probe's identify code for sessions is not 10, or any save under these extensions currently fails, the save path needs fixing alongside this test.